The fast-solve test for refusing equations that are not positive definite builds its small indefinite problem inline: two free nodes, two elements, one soil with a negative permeability. Other solver tests probably need the same problem to check that they also refuse it and keep the heads. Copying the setup would let the copies drift apart. The problem should be defined once and reused, and the test should behave exactly as it does now.

Today the test builds the problem by hand. It sets limits of NMAX 4 and MMAX 2, allocates the tables, and builds the colours and default soils. It places four nodes, with the last two fixed as head nodes. It adds one sound element under the upper head node and one flat element over a head node just below. The second soil gets K = -0.3, and the lower node's head is raised to 9. Every diagonal stays positive, but the coupling outweighs it, so the system is indefinite. The test then copies the problem into before, calls solveProblem with SolveMethod::Fast, and checks that the solve is refused and the heads are unchanged.

I will move this construction, together with its explanatory comment, into a shared test helper, test::indefiniteProblem(). The test body then shrinks to one call. The helper must reproduce every value exactly, including node 3's F of 9 and the negative K, or the problem may stop being indefinite and the test will quietly lose its point. A direct-solve test could probably reuse the same helper, which needs a look. The existing assertions stay as they are: the refusal report and the unchanged heads compared against before.